The image cache keeps a loaded file until every user releases it. When the file changes on disk, there is no way to make the next request read it again. That means stale images persist. Components already holding frames must keep them working until they let go.

Today TFeskCollection hands out items by key. A path can appear under several keys: plain, with "?m", with "?t", or both. The item stays in the collection until Release drops the last user. Any later Acquire of the same path finds that item, so a changed file is never reread. I need a way to drop every key for a path at once. Deleting the items outright would leave holders with dangling frames. So I take each item out of the hash collection, which needs a new Take on THashCollection that unlinks it and clears owner_ and the cached index. Items with no users I delete. Items still in use I park in forgotten_.

Release then has to look in forgotten_ as well and free a parked item once it is no longer found in the collection. I still need to check that this erase only happens after the last user leaves. The loop repeats IndexOf per key, in case duplicates exist. SetDither probably walks only live items, so parked items won't reload; I still need to confirm that's acceptable. Tests should check that Forget followed by Acquire gives a fresh item, that an old holder's frames survive, and that its Release frees the parked item.